On every publish, the simulated device copies each channel value it sends into the value patch, even though the caller's channel values are not used again after the patch is built. With large channel payloads, this is wasted allocation on a hot path. The patch should take ownership of values the caller no longer needs, and the resulting patch must stay the same.

Right now make_value_patch takes the values as a const reference. For each channel in channel_list(model) that has_value reports, it pushes a replace operation whose "value" is built from values.at(name). That deep-copies every channel's JSON. In client::publish the channels object is handed to both make_value_patch and make_exhaustive_value_patch and is then dropped. So the copy buys nothing. The catch is that the exhaustive patch still reads channels.

My plan is to take values by value and move each member out into its operation. The declaration gets a comment explaining that callers who are done with the values should move them in. Callers that pass an lvalue still work, at the cost of one copy. In publish I build the exhaustive patch first, then move channels into make_value_patch, then move both patches into vault_handle_.update. That order matters: calling the exhaustive patch after the move would read moved-from members.

Each name is handled once per channel_list entry. If a name could repeat, a second at() would hand back a moved-from null, which is probably worth a check. Tests should confirm that the patch contents and the "/channels/{name}/value" paths are unchanged, and that the exhaustive patch still carries the full values after publish.